The demo folder ships a readme.txt manual with its card.txt and AppTbl.ini, and it is written for someone who has never seen the program. Nothing checks that the manual matches the program. It can name a menu the window does not have, quote a command that is not an item of any menu, or send the reader to a command that is still disabled. The manual should name only menus the window really has, quote only commands that exist and work, and never mention a command that is not ready yet. This should be checked automatically so the manual cannot drift from the program.

The main-window tests already build an AnsweringWindow over a Table, and a helper, TopMenuTitles, lists the menu bar titles. I can probably load the real demo files the same way: copy card.txt, readme.txt and AppTbl.ini from OVW32_DEMO_FOLDER into a TestFolder, point ProgramFolder at that folder, and call Load. Comparing the manual against the live window is better than comparing it against a hand-kept list of names, because the window is the thing the reader actually sees.

The manual is in Japanese, so I need a rule for what counts as a reference. A menu is a run of katakana or kanji followed by メニュー, and a command is any text inside 「」. Menu and action texts carry a trailing mnemonic like "(&F)". I strip that with a regex anchored at the end before comparing. I sort every non-empty, non-separator QAction that the window owns into working or not-yet according to isEnabled. For a quoted command I accept a match on either the inner text or the whole match with its brackets, in case an item's caption itself contains the brackets.

I check three things. Every named menu is a top-level title. Every quoted phrase is a working command. The manual contains no disabled command's text anywhere, quoted or not. That last check is a plain substring search, so a short disabled caption could collide with ordinary prose. I'll accept that strictness for now and watch for false failures. Each failure streams the offending name, so a broken reference is easy to locate. The test also needs QDir, QFile and QRegularExpression.

This test probably fails against the current readme if the text mentions features that are still stubs. If so, the demo readme has to be reworded so it mentions only working commands, and the build needs to define OVW32_DEMO_FOLDER for the test target. Both still need a look.